The Reports page is an empty placeholder today. It shows only a title and a stretch, so there is no way to look back at where the time went. I want it to show one week at a time. The header should let me step to the previous week, the next week and back to this week, and it should show the week's date range and a summary against my target. Below the header there should be a table of the week's time by project, task and day. Under that should be the week's notes. The notes save on their own, and they can be filled from the entries, with a confirmation first before any existing text is overwritten.

Right now ReportsView derives from kit::PageFrame. Its constructor adds a stretch to the frame's column and subscribes to the tracker so that every notification goes through the render gate. render() does one thing: when the language changes, it sets the page title from "nav.reports". There is no content, so the page has to be built from scratch. I'm making it a plain QWidget with its own layout, because the header needs to sit above a scroll area that holds the table and the notes, and that doesn't fit the frame's single titled column.

The expensive part is querying the week's entries. A running entry makes the tracker notify once a second. If every notification ran week_entries, the page would hit the database constantly for no reason. So I keep entries_ for the shown week and store seen_revision_. on_tracker_changed reloads only when tracker_.revision differs or a new first weekday moves the week; otherwise it just requests a redraw. load_week_entries records the revision before it queries, so a query that fails isn't retried until something actually changes. A week_queries_ counter lets tests confirm this. Redraws go through set_text_if and the table's apply, so only the figures that changed are touched.

Changing the first weekday in settings is an awkward case. The shown week_start_ no longer lines up with the new anchor. I detect it by re-anchoring week_start_ and comparing the result. When that happens, I flush the pending note first, because it belongs to the week it was typed under. Then I re-anchor from the week's middle day, add_days(week_start_, 3), so the shown week stays roughly the same and doesn't jump back a week, and I reload the entries and notes. set_week follows the same order: flush, re-anchor, load entries, load notes. It reloads even when the week doesn't change, which also makes the "this week" button refresh. Previous and next use add_days with ±7 and do nothing if that fails.

Generating notes needs a guard. If the notes hold more than white space, I ask through kit::confirm, parented to the window when there is one. I capture a QPointer to the view so the callback is harmless if the view is gone before the user answers. Generation builds a WeekReport from the cached entries and hands reports::notes_outline to replace_and_save. On teardown, the destructor resets the subscription, removes the event filter on the window, and calls flush_for_exit so a note still waiting to save isn't lost. window_ becomes a QPointer for the same reason.

Layout depends on the main window's width, not the page's width. The table's width_rule takes the window width, the sidebar width (Sidebar::width_for, which depends on the collapsed state and on German labels) and the number of days shown. So I install an event filter on the window and re-render on its Resize events, as well as on the page's own resizeEvent. The header has to fit as well. fit_header measures the buttons with their labels, and does this again only when the texts change. If the header can't hold the buttons plus the range and summary, the previous and next buttons switch to icons only and their labels become tooltips.

Tests should run offscreen with a fixed clock and zone. They should check that a one-second notification doesn't increase week_queries while a revision change does. They should check that changing the week start keeps the note under its original week, that navigation moves by exactly seven days, that a non-blank note asks before it is replaced while a blank one is filled straight away, that a note fails to save when the database refuses, and that a narrow window leaves the week buttons showing only their icons.